Several window test suites repeat the same fixture code: they build a sample case once, open a fresh writable copy in a session before each test with every question answered yes, and restore the UI afterwards. This should live in one shared place so the suites stay identical and short.

Today AnsichtenTest and BelegeBankKasseTest each carry their own QTemporaryDir, the m_muster and m_fall paths, the Sitzung pointer, a ScriptedUi and the previous Ui. Their initTestCase, init and cleanup are copies of each other. initTestCase isolates the settings and builds the sample. init copies it to fall.dalvo, makes the copy owner read/write, installs the scripted UI answering yes and opens the session. cleanup drops the session and reinstalls the old UI. I am moving this into a Musterfall struct in the test helper namespace. Each suite inherits it privately, so the tests keep using m_sitzung and m_ui by the same names. Other suites with the same setup probably need the same change; that still needs a look.

QVERIFY and QVERIFY2 only work inside a test function, so the helpers return bool and the slots wrap them in QVERIFY. The session's error text would then be lost, so oeffnen logs it with qWarning before returning false. QFile::remove runs first on purpose, because QFile::copy will not overwrite an existing file. The header now has to include the Sitzung and Ui headers and QTemporaryDir. Running the existing suites unchanged is the test: they should pass as before, each starting from an untouched copy.